The pixel-conversion benchmarks mostly measure encoding from RGBA8 into other formats. There is no timing for decoding a packed or encoded format back to plain colour, or for reducing colour to a single luminance channel. Add coverage for these so regressions in those paths show up.

The existing EncodeRun captures mostly take RGBA8Side as the source and encode it into a target Side, for example UYVY and SharedExponentR9G9B9E5. That leaves out the reverse direction, where the packed or encoded format is read and expanded. It also leaves out channel reduction. I want three more cases. The first reads UYVY (UnsignedByte) into RGBA8Side, which times the chroma-subsampled decode. The second reads RGBM (UnsignedByte) into RGBA32FSide, which times the range-multiplier decode into float. The third writes RGBA8 into an 8-bit normalized single-channel 'l' type, which times the luminance path.

These stay as BENCHMARK_CAPTURE entries on the existing EncodeRun rather than a new fixture, because EncodeRun already takes an arbitrary source and target Side. Each one reports in milliseconds, like its neighbours. RGBA32FSide and the RGBM pixel type probably exist already, but that needs a check. I also need to confirm that EncodeRun accepts a non-RGBA8 source, for example that it sizes and fills the input buffer for UYVY's packed layout.